Some source lines in the tests and the history database run past the project's column limit, and a couple of include blocks are out of order. The code should be brought back in line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the check in the History trend test expects the failure message for a run that has no item 'snr_none'. That EXPECT_EQ sits on one line that is too long for our column limit. The same kind of overlong line turns up in the staging folder test's folder_entries expectation, in the history database code building the read-only SQLite name and the Postgres settings query, and in the schema version message. The includes for QSqlDriver and system_error are also out of order. I will re-wrap the EXPECT_EQ so the expected string moves to a continuation line under the first argument, the way the formatter lays it out.

The expected text stays exactly as it is: "run " plus the first run number plus " has no item 'snr_none'". This is whitespace only, so no test needs to be added. The existing tests still pin the messages.